The elastic runners test that checks held threads never delay the next task is flaky on slow machines. It asserts at least twenty-one threads after the quick task runs, but the extra thread can already end during its short idle time. The test should stop flaking without losing its meaning.

The test holds twenty tasks on a gate, posts a quick task, and waits until `quickRan` is true and `started` reaches 20. It then asserts `group.runners.threads()` is at least 21, on the grounds that a twenty-first thread must exist to have run the quick task. That thread, however, is extra and ends after a short idle period. On a slow machine the time between the quick task finishing and the assertion can exceed that idle period, so the count falls back to 20 and the check fails even though the runners behaved correctly.

I'm lowering the bound to 20 and adding a comment explaining why. The quick task completing while twenty are held already shows it didn't wait behind them, and `held()` equal to 20 plus the later return to 2 threads still cover the rest. Lengthening the idle timeout or pausing the thread would also work, but both change production timing or add hooks just for a test.